When a server emoji is uploaded, the emoji picker for that server refreshes, but the conversation picker does not. It shows the user's own set, which should now include the new emoji. It keeps stale content until something else reloads it. Both pickers should show the new emoji right away.

Today the ServerEmojis callback in ClientServices calls picker->customChanged only with the serverId of the server that changed. The conversation picker uses the "global" source, which is the user's own set and also holds server emojis. So after an upload, a picker opened with setSource("global") can still hold its old cached custom list and miss the new emoji. I could try to work out in the picker whether a server change touches the global set. It is simpler and clearer to have the callback also call customChanged for "global". An extra refresh of the global set is cheap, and the callback already guards against the picker having gone away through the QPointer.

The existing test checks that customCount rises after upload in the server picker. I will extend it: switch the source to "global", call opened(), and wait until customLoading is false and customCount is greater than zero. Then scan the rows by NameRole for "party". The name check matters because a count alone would not prove the new emoji arrived.